Loading a record file whose texts are Windows-1252 costs too much, because each text has to be copied out to convert it. The conversion from UTF-8 to Windows-1252 should be able to run in the buffer the text already occupies, and the file-text code should be able to map single characters in both directions. This keeps saves and loads fast on large record sets.

Today the header gives `utf8_to_cp1252_exact`, which fills a separate string, `put_utf8_as_cp1252`, which writes to an output pointer, and `fits_cp1252`, which only checks. None of them converts text where it lies. The record code works on bytes in a `RecordSet` buffer, so it would have to convert to a side string and copy the result back. It also has no way to ask for the code point of one Windows-1252 byte, which it needs to build a per-byte table of UTF-8 forms and sizes for its SSE2 scan. I am adding an in-place function that returns the new size, or -1 when the text cannot be converted, plus two single-character lookups.

In place is sound because Windows-1252 never takes more bytes than UTF-8, so the write position never passes the read position. The leading ASCII can stay untouched, and each later ASCII run is moved in one step. The awkward case is failure part way through, when the text must be left as it was. I undo the work by turning the converted bytes back into UTF-8 and writing them over the start, which works because every output byte maps back to exactly the character it came from. `cp1252_byte_of` returns -1 for negative code points. A test should pin down a high byte at every position, for text lengths around sixteen and thirty-two, in records first and last in a set, and show that bytes past a record's last text come back unchanged in both directions.